The date fields in the print dialog and the other forms are plain Qt date spinners with a calendar popup. They should be a single shared date box, so that typing a date, and leaving the field with Tab or Enter, behaves the same way in every form and in the count grid.

Right now PrintDialogShell::buildUi creates DTPicker1 as a QDateEdit and sets its display format to yyyy/MM/dd and its calendar popup itself. The import dialog, the main form's date frame, makeDateBox and the count line delegate each repeat the same setup. That duplication is why typed dates can't get one behaviour everywhere. Any change to how entry works would have to be made in five places.

I'll switch every one of those sites to a shared DateBox widget from the platform layer, and drop the per-site format and popup calls. DTPicker1 keeps its object name, and Label1 still uses it as its buddy. The count grid delegate and the form's Enter-as-Tab handling also need work beyond the swap. In the count grid delegate, commits have to take a half-typed date, and Tab or Enter on text that isn't a date should keep the editor open. The form's Enter-as-Tab handling should behave the same way. Tests should cover typing a date, then pressing Tab or Enter, in this dialog and in the grid. Whether DTPicker1's declared type in the header still matches needs a look.